The side windows, like the main window and the frame window, are fixed to their client size. On a screen smaller than that, or with a large taskbar or scaling, part of the window lies off-screen or is cut off, and its fields and buttons cannot be reached. A side window should keep its fixed layout and show it whole wherever the screen has room. Where the screen does not, it should still fit on the screen and let the user scroll to every control. It should still open centred on the screen the main window is on.

Today SideWindow calls setFixedSize(clientSize) in its constructor. Every widget made by addField, addLabel, addBoundLabel and addButton is parented to the dialog and placed by absolute rectangles in client coordinates. When showAs finds the window not yet visible, it takes the parent's screen, or the primary screen if there is no parent. It centres the frame geometry on that screen's available geometry and moves there. Nothing checks whether the frame fits, so on a small screen the dialog overhangs the edge and its lower or right controls are lost.

The cause is that the window and its content are one fixed-size surface. The layout itself must not change, because the rectangles are fixed design coordinates. What has to change is the relationship between the window and that surface. The main window and frame window have the same problem and are moving to a shared ClientArea that holds a fixed-size content widget inside the window and scrolls it when the screen is too small. Its fitOnScreen does the placing. SideWindow should use the same object rather than repeat the screen arithmetic a third time. I could keep setFixedSize and just clamp the position, but that still leaves controls unreachable when the window is larger than the screen. A per-dialog QScrollArea would duplicate what ClientArea already does.

So the constructor builds clientArea_ = new ClientArea(clientSize, *this) in the initialiser list. It sits after form_ and before closesOnlyByItsButton_, which matches the member order in the header, and it replaces setFixedSize. A protected client() returns &clientArea_->content(), and every add* helper parents its widget to client() instead of this. Subclasses that build widgets directly with `this` as parent will need a look, because those widgets would land on the dialog behind the scrolled content. They should switch to client(). In showAs the centring block becomes clientArea_->fitOnScreen(), still only when the window is not already visible, so a window the user moved keeps its place across refreshes. The QScreen and QGuiApplication includes go away. The header comment should say the size is fixed but scrolled on a small screen.

Edge cases: the parent may be null. I am relying on fitOnScreen to pick the right screen, which probably means the widget's own screen or the primary one. I should confirm it still centres on the main window's screen as the comment in showAs promises. Modal and non-modal paths are otherwise unchanged. On a large screen, behaviour should be identical to before: same client size, centred.

A test should pin down that with an ample screen the content widget is exactly clientSize and the window shows it without scrollbars. Helper-created widgets should have client() as their parent, and their geometry should be the given rectangle. The window should be centred on the available geometry. With a constrained available geometry, the frame should lie within the screen and the content should keep its fixed size.